Repeating alarms are about to get a choice of weekdays, carried on the timer line as an item after the usual 13. The restore file also keeps a snooze's due second on that line. The timer-line fuzz test only checks the plain 13-item form. It needs to also hold the days item and the restore form (snooze, then days) to the same fixed-point and range guarantees, so malformed input cannot yield impossible days or unstable lines.

The fuzz target feeds arbitrary text to DecodeTimerLine. It requires that any accepted line round-trips: re-encoding gives a line that decodes to an equal record and encodes to the same text. TTimerRec is gaining a Days field, written as a 14th item when it isn't every day and read back through DaysOfItem, which falls back to every day for anything unreadable. Equality is defaulted, so the existing fixed-point checks already cover Days. What they don't pin down is that the decoded days are never empty and never hold bits beyond EveryDay. I'll add an explicit check of rec.Days != 0 && rec.Days <= EveryDay.

The restore file has its own shape. The snooze due second goes in item 14, with empty meaning none, and the days go in item 15. DecodeRestoreTimerLine runs DecodeTimerLine first, so on a line that has already decoded it shouldn't throw. I'll decode the same fuzz line through it, check the days range again, then encode and decode twice. That verifies record, snooze and text are all stable. One edge case: a plain line's 14th item is days, but in restore form it is read as a snooze and usually isn't a number. The restore decode therefore resets Days to every day, and the round trip has to agree with whatever that produces rather than with rec. That is why I compare restored with restoredBack, not with rec. The test file needs <optional>.